The menu bar poller rewrites everything on every refresh, even when nothing has changed. Every 30 seconds in market hours it stores the portfolio snapshot, top signals, watchlist and last-sync stamp in the shared app-group store again, and republishes its observables. That wakes the widgets and the glance for nothing. A refresh that brings nothing new should leave the store and subscribers alone. The stored sync time should still be renewed now and then, and the poller's own last-sync time should keep moving for the status line. A refused portfolio fetch should also leave a line in the log.

Today `refreshPortfolio` builds `next`, stamps `next.updatedAt = Date::now()` and assigns `snapshot = next` and `lastError = std::nullopt` unconditionally. Judging by the existing tests, the signals and watchlist refreshes do the same: they assign their observables and write their keys into the shared defaults along with the last-sync stamp. Every assignment fires `onChange` and every write touches the app-group store. With a 30-second portfolio interval that means steady churn for readers that only care when the numbers move.

The fix is to compare before publishing and before storing. The snapshot comparison cannot be a plain equality on `next`, because `updatedAt` is fresh on every pass. I have to compare the content apart from that stamp, and on a match keep the previously published value untouched, `updatedAt` included. The test pins this by checking that after nine quiet turns `poller.snapshot.get()` still equals the first snapshot. Signals and watchlist rows are compared the same way. The watchlist is derived from signal scores, so a changed score for AAPL has to count as a change to the watchlist too, even if the list itself did not change. `lastError` should only be assigned when it actually differs, or the quiet path still publishes.

The stored sync stamp needs its own rule. If nothing is written, readers of `AppGroupContainer::lastSync` would see an ever older time. So I renew it once five minutes have passed since the last time the poller stored it, and also whenever a record is written. I keep that last stored time in the poller itself as `storedSync_`, seeded in the constructor from the stored value, rather than reading it back from the store each time. That makes the rule independent of whatever else writes the key. The test relies on this: it overwrites the stamp with a marker one second later, and still expects renewal at exactly 300 seconds. `poller.lastSync`, by contrast, is the poller's own observable for the glance's status line and keeps advancing on every good refresh. The test asserts it equals `tuesdayMorning + 30 * turn` each turn while the published count stays zero. That implies `lastSync` changes are not among the four observed subscriptions, which is fine.

For the failure path, a refused portfolio fetch (401/403) should log "portfolio fetch refused: not signed in (401/403)". The existing failures test then goes from one record to two, and the backoff loop test counts this line per attempt. The other pieces landing alongside, the portfolio backoff on consecutive failures and the signals loop waiting for a session token, touch the same refresh code. I need to keep the failure counter and the no-change path from interfering: an unchanged good answer is still a success and must reset backoff.

The test plants `"[]"` markers under the snapshot, signals and watchlist keys and a distinct stamp, then subscribes to `snapshot`, `topSignals`, `watchlist` and `lastError`. It runs nine 30-second turns and expects zero publications, untouched markers and the unchanged stamp. It also expects ten portfolio requests and ten "portfolio refreshed: 1200.50" logs, so fetching and logging continue as before. At 300 seconds the stamp is renewed while the snapshot marker stays. Then it changes the total value to 1300 and the signals to a single AAPL row with score 9. It expects each record written and equal to the published value, the stamp at 330, and exactly three publications: snapshot, signals and watchlist, with no `lastError` publication.